The help window looks plain next to the rest of the application. The contents list on the left is a bare list with default styling, and the page text in the browser sits tight against the edge. It should match the pale-green look of the other pages. The contents pane should have a green background, some padding and spacing between entries, a readable font size, and a clear highlighted colour for the selected topic. The page text needs a comfortable margin. Alongside this, the short one-line statements in the file should follow the project's multi-line formatting style.

The HelpWindow constructor fills `contents_`, a QListWidget, with one item per help topic and stores each topic's file in the UserRole data. It gives the list a minimum width of 220 and sets no other styling. `browser_`, a QTextBrowser, gets search paths and external-link handling, but its document keeps Qt's default margin. The result is a grey list with cramped entries and text pressed against the frame. Other windows in the application now use green accents, and the message dialog is being reworked with an accent strip and a white background, so the help window looks out of place.

I plan to style the list with a stylesheet: background #cce6d6, no border, 6px padding, 10pt font, and a selected-item rule with background #56b98c and white text. I would rather do this in a stylesheet than build a palette. A palette cannot easily set item padding or a selected colour that holds when the list loses focus. The stylesheet is also local to this widget, so nothing else is affected. I raise the minimum width to 230 so the padding does not squeeze the titles, and call `setSpacing(3)` to separate the rows. One topic title is being shortened to "Reader tools" in the topics table, which also helps the width. For the browser I set the document margin to 14 on `browser_->document()`, which needs the QTextDocument include. I don't need to worry about setSource replacing the document later, because QTextBrowser loads new sources into the same document, so the margin should persist across pages. That is worth confirming once by hand.

Nothing in the logic changes. ShowPage still returns false when the file is missing, and it still selects the matching row. ShowHelp still returns 0 for other commands, for an unknown context, or when there is no help folder, and it still replaces a window that belongs to a different owner. The rest of the edit is reformatting: single-line ifs and one-line function bodies are split onto separate lines, matching the formatter style applied across the other files.

Existing tests already check that every context opens its own titled page and that every contents entry can be shown, and they should keep passing unchanged. The purely visual parts are hard to assert meaningfully. At most, a test could check that the browser's document margin is 14 after a page is shown, which would guard against a reload resetting it.